The four compact routines for curves, curve functions, surfaces and surface functions each repeat the same sequence. Each one takes a fresh value array and fresh knot arrays sized to the record, backs out on any allocation failure, copies the data across and releases the old arrays. The four copies differ only in array shape and in how many knot vectors there are, so they can drift apart, and the surface versions already handle failure in a slightly different style. I want one shared behaviour for all four: return 0 on success, and return 1 with the record untouched when any allocation fails.

Today U_curcmp and U_cfncmp each allocate a 1-D array of highest index n with S_getc1d or S_getr1d. They then allocate a knot array of highest index m with S_getr1d, and on failure they kill what they already hold and return 1. Otherwise they copy both arrays, install the new ones through U_curspu or U_cfnsfu, and kill the old pointers they saved. U_surcmp and U_sfncmp do the same with a 2-D array from S_getc2d or S_getr2d, copied with copy_rows, and with two knot vectors. Their failure path chains the second knot allocation on the first, and it calls U_kilr1d on U even when U may be null. The logic is the same four times over, with small variations in each copy.

The only real differences are the dimension of the value array and the list of knot vectors. So I factor out two pieces. The first takes fresh copies of every knot array in a list, all or none. If any allocation fails, it kills the ones already taken, in reverse order, and reports failure. The second kills each old knot array and installs its fresh copy. On top of these sit two overloads of one compact template, one for a 1-D array with highest index n and one for a 2-D array with n and m. Each takes the value array by reference and is given the matching get and kil functions, so all four routines call one body. I pass the knot vectors as an initializer list. A curve has one and a surface has two, and a brace list at the call site reads naturally. A variadic template would also work, but it adds machinery for no gain.

The allocation order stays close to what exists now. The value array comes first, then the knots. On failure the knots already taken are released in reverse order, and then the fresh value array. That matches the surface path today, where U is killed before Pw. The fresh knot pointers go into a fixed array of two entries, which holds because no record here has more than two knot vectors. A third would need a larger buffer. The failure path no longer calls kil on a null pointer, because the knot helper only releases entries it actually obtained.

One difference needs checking before I commit. The current code installs through U_curspu, U_cfnsfu, U_surspu and U_sfnsfu. The new template assigns the value pointer and each knot pointer directly. I need to confirm that those setters only store pointers and keep no other field in step. If they do more, the template must call them instead.

The allocators in the other file follow the same kind of cleanup. S_getpol, S_getnet, S_getknt, S_getcvs and S_getsvs now share a small helper. It returns null when either the record or its array is missing, and fills the record otherwise. That file does not affect this one, but the two fit together.

A test should compact each of the four record kinds and check that the values and knots are equal to the originals while the pointers have changed. It should also exhaust the workspace so that each allocation fails in turn: the value array, the first knot array and, for surfaces, the second. In every case the routine must return 1 and every pointer in the record must be unchanged. It is also worth checking that the workspace ends up where it started, so that nothing from the failed attempt is left allocated.